When the Firebird client library is found but Windows refuses to load it because something it depends on is missing, the refusal only says that some DLL it needs is absent (the Visual C++ runtime, for example). The user then has to guess which file to copy. The refusal should name the missing DLL or DLLs whenever they can be worked out from the library itself, and keep the current general wording when they cannot. This matters most for customers who copy a client without its runtime and need to know exactly what to add beside it.

Today `Carrega` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. When the call fails with `ERROR_MOD_NOT_FOUND`, it records a `TRecusa::Dependencia` with a fixed text: the file exists, but some library it needs does not, with the Visual C++ runtime given as an example. Windows does not report which module it failed to find, so the message cannot say more. On the non-Windows side the tests already expect the name of the missing library in the text, so Windows is the platform where the user gets the least help.

My plan is to read the candidate file's PE import table myself and list the DLLs it imports directly. For each one I check whether it is already loaded in the process, sits beside the file, or is in the system folder. I get that folder through the existing `PastaDoSistema(GetSystemDirectoryW)`. Any import that passes none of these checks is reported by name, and when there are several they are joined with ", ". If none can be identified, the text keeps the general wording. The runtime hint in parentheses stays in both cases. I prefer parsing the bytes over asking the loader to map the image without resolving references, or over pulling in an image-help library. Parsing needs no extra dependency, loads nothing into the process, and behaves the same under Wine.

The parser has to be careful because the file may be damaged or may not be what it claims. Every 16- and 32-bit read goes through a small helper that returns -1 when the read would fall outside the buffer, and every caller except the section-size and raw-offset reads treats a negative value as "give up". I only accept PE32+ (optional header magic 0x20b), since this path is about 64-bit libraries. I translate the import directory's address into a file position through the section table, using the larger of the section's virtual and raw sizes. I walk the 20-byte descriptors until one has no name, a name cannot be placed in the file, or its string has no terminator. As a guard against garbage, the walk also stops after 1000 descriptors. Names are read as Latin-1, which fits DLL names.

Names starting with `api-ms-` or `ext-ms-` are API sets that the system resolves virtually. They are never files, so they have to be skipped or they would always appear as missing. The check is only an approximation of the loader's search. Only direct imports are examined, so if a present DLL lacks one of its own dependencies, nothing is named and the general text remains, which is still accurate. The default search also covers the application folder and any added directories. An import found only there would probably be listed wrongly, but that would be rare for a library that just failed to load. `QFileInfo::exists` is case-insensitive on Windows, which matches how the loader treats names.

The message itself uses the form ": falta a DLL %1, de que ela precisa" followed by the existing runtime hint. The Windows expectations in the library tests change with it. Both `carrega_data` and `clienteRecusado_data` now look for "falta a DLL tst_sistema_dependencia.dll" instead of the vague "falta uma DLL".

The tests should pin down that a test library importing a missing DLL yields exactly that name in the refusal, and that the refusal still carries `TRecusa::Dependencia`. It would also be worth confirming, by probably a hand check or a fixture, that system DLLs and API sets among the imports are never listed. A truncated or 32-bit file should leave the general message and must not crash or read past the buffer.